Several CLI test files each carry their own identical copy of `have` (is a program on the PATH) and `md5Of` (hex MD5 of a file). Any fix to one copy has to be repeated in every other. The tests should share one definition so the helpers cannot drift apart.

Today this test file defines `have` and `md5Of` locally, next to `toolText`. `have` checks `QStandardPaths::findExecutable`. `md5Of` hashes a file with `QCryptographicHash::Md5`, and if the file won't open it hashes nothing. At least three test files carry the same two bodies. The shared test support already provides `RunCli` in namespace `ts::test`, declared in `support/clirun.h`, so that is the natural home for both helpers. I'll declare them there with short comments, and define them in the matching source file, which then needs QCryptographicHash, QFile and QStandardPaths.

In each test I'll replace the local definitions with `using ts::test::have;` and `using ts::test::md5Of;`. Call sites stay unqualified and unchanged, and I avoid touching every use. A file that didn't already include `support/clirun.h` needs the include added. The behaviour must stay identical, including the empty-input hash returned when a file can't be opened. No new test is needed; the existing tests should still compile and pass.